Removing a file from the watch list reports success even when no line held its path, for example when another program took it off in the meantime. The user should be told the file was not in the watch list, rather than silently seeing nothing happen.

Right now remove_from_watch_list returns 0 both when a matching line was dropped and when none matched. An empty filePath also returns 0. The return comes straight from filerules::remove_lines_locked, which returns 0 for a missing list too. It already erases the matching lines and sets `write` only if some went, so the count is known there but then thrown away. I could make the int carry a new positive code, but callers treat anything nonzero as failure, and remove_lines_locked is a shared helper. So instead I'll add an optional `size_t* removed` out-parameter, defaulting to nullptr, and pass it down to remove_lines_locked. There it receives the result of std::erase_if. The pointer must be zeroed up front, before the empty-path early return and before any failure path.

This header needs <cstddef> for size_t. Above it, remove_watched_file should probably map the result to a three-way outcome: removed, not listed, failed. That gives the dialog a not-listed message to show. Tests should pin down the count for a present path, 0 with a count of 0 for an absent or empty path and for a missing list, and -1 when the rewrite fails.